The aircraft model has no way to check balance today. I want a Balance window that I can open from the main menu. It should take a few settings: tail efficiency, a static margin, a CG band in % MAC, a ballast location and the hardware to move. It should show the computed wing, tail and neutral-point figures, a verdict and advice. It should also be printable as a balance sheet. The settings belong to the model and are saved with it.

The model struct holds one sub-struct per window: the main form, Save As, conversions, About. Each is made of plain Label, TextBox and Button members that the control registry names and the GUI binds to. The main form's menu is built from Button members such as mnuAbout and mnuSave. None of this covers balance. So before any window or calculation can exist, the model needs somewhere to keep the balance settings, the figures from the last recalculation and the verdict.

I'll add FrmBalance next to FrmAbout and give AircraftModel a frmBalance member. The settings become TextBoxes with defaults: tail efficiency 0.9, static margin 10, band 5 to 15. Ballast location and hardware name start empty. The figures go in a fixed std::array of Labels, sized by kBalanceFigureCount = 33, and the constructor sets each caption to "-" so an uncalculated model reads cleanly. I use an array instead of 33 named labels because the balance logic keeps a matching row table. That table supplies the names for the control registry and the view can subscribe to every figure in one loop. Copying is deleted, as for the other forms, because the GUI subscribes to these controls by reference. The main form also gets two menu buttons, Balance and Print Balance Sheet.

The risk is drift between the row table and the count, since both must equal 33. The row table's std::array is declared with kBalanceFigureCount, so it cannot build with too many entries, though too few would still compile. A test should check that every row name resolves through the registry to its own figure label, that all figures start at "-", and that the setting defaults survive a save and load.